When an RFC 2217 client sets its line differently from the emulated terminal's port, it still gets clean bytes, so a real mismatch goes unnoticed. An opt-in mode should give such a client what its UART would actually decode: garbled characters, and parity errors, framing errors and breaks reported through NOTIFY-LINESTATE under the client's line-state mask.

Today the header gives COM-PORT handling two entry points, answerComPort for the client's requests and modemStateNotice for NOTIFY-MODEMSTATE under the client's mask. There is nothing for NOTIFY-LINESTATE. TelnetSession::wrap sends each frame as-is, whatever the client's settings are. For a strict-line mode, wrap has to learn the port's settings. When those differ from line_.settings, it runs the frame through the UART model's receiveAs and tells each character's errors before sending that character. The error bits need names: parity 0x04, framing 0x08, break 0x10. I also need a lineStateNotice next to modemStateNotice, so the masking stays in the COM-PORT code rather than in the session.

The notice masks the errors with lineStateMask. It returns empty when nothing survives the mask, so the caller can skip the subnegotiation and the client gets no all-zero notices. Callers that pass no port settings, or pass equal settings, keep sending the frame in one piece. Beyond this header, the command enum gains NotifyLineState = 6, the --strict-line option reaches Options, and the server gets setPortLine. A test should check three things. The notice is empty under a zero mask. Masked bits are dropped. A mismatched parity or baud setting produces the notice before the affected character.